The teacher report says nothing about the confusions a pupil has, so a teacher cannot see which ones are still there or which were cleared up during the report's period. Each pupil's page should list that pupil's confusions and say near the top which were resolved in the period. A class report should open, on its first page, with a short summary of who resolved what. The spoken page text that screen readers announce should carry the same information as the printed and on-screen page, so no teacher misses it.

Today `paintPupilPage` draws the heading, then the chart, then the weekly lines, then the mistakes. `pupilPageText` builds the matching spoken text from the period line, the chart text, the weeks and the mistakes. `writeTeacherReport` paints one page per pupil with a new page between them. Confusions appear nowhere, even though a pupil carries a `confusions` list that I can read. The page therefore shows what went wrong in games but not the lasting mix-ups, and not whether practice cleared any of them.

I want the painted page and the spoken text to say the same thing. The sentences come from `confusionWords` in both places: `resolvedBetween(pupil.confusions, period.fromMs, period.toMs)` gives the resolved line, and `sentence(confusion)` gives one line per confusion. The resolved line goes right after the heading, because it is the news a teacher wants first. The full list goes in its own section, after the weeks and before the mistakes. That section is a small `paintConfusions` helper in the same style as the other paint helpers. It returns `y` untouched when the list is empty, so a pupil without confusions gets no empty "Confusions" title. In the spoken text the resolved line sits between the period line and the chart text, and the confusion sentences follow the weeks. The order matches the page.

For the class summary I could add a separate cover page. I'd rather pass one extra string, `above`, into `paintPupilPage` and draw it above the heading. The heading rect is shifted down by the summary's height plus a gap. This keeps page counting in `writeTeacherReport` and in the on-screen page stack unchanged. `classSummary` builds a "name: resolved" line for each pupil who resolved something, using `resultsWords::playerName`. It adds lines only when there is more than one pupil, because a single pupil's page already shows its resolved line and a repeat would be noise. `writeTeacherReport` passes the summary for page 0 only.

Edge cases. If no pupil resolved anything, the summary is empty, `summary` is 0, and the page looks as before apart from the new sections. When only one pupil's page is on screen, there should be no summary. A period that resolves nothing must not add a blank line to the spoken text. Also, `paintHeading` gets the adjusted rect, but it probably works out its own `y`. I need to check that the returned `y` includes the summary offset; otherwise the resolved line and the chart could overlap the summary.

Other code has to change as well. The on-screen report's `PupilPage` needs to hold `above`, pass it to `paintPupilPage`, and put it before `pupilPageText` in its accessible description. `showPages` should compute the summary only when all pupils are shown and give it to the first page only. Tests should check several things. A class with two pupils, one of whom resolved a confusion, gets the summary line only on the first page. A one-pupil class gets none. The spoken text lists the resolved line before the chart text and every confusion sentence after the weeks. A pupil with no confusions gets no "Confusions" title.